Searching a stream for many fixed patterns at once is slow. Each window of the buffer is searched separately for every pattern, so the text gets read again once per pattern, and the cost grows with the size of the pattern set. I want the occurrences of many patterns in a window to be found together in a single pass over the text. Each pattern should then take its next match from those results. Output must stay exactly the same, including which line each pass accepts and how the step-by-step path behaves. This matters because large pattern sets are a common use, and they are where we are slowest now.

Today `scan_window` makes passes over a window. In each pass, every entry in index order that has no pending match calls `find_next`. Through `search_window`, that runs `leftmost` from `e.resume` up to the last alignment. So with many patterns the same window bytes are read once per entry, and entries that fail are only dropped from later passes of that window. The repeated work is one independent search per pattern. Nothing is shared between the patterns.

My plan is to give `scan_window` an optional window-occurrences object. I keep the object in `SearchBuffer`, and `search_stream` configures it for the set next to `reset_scan`. If it is not active, I treat it as absent. Otherwise the window is scanned once, before the passes start, through a new `scan_occurrences` that goes to `occurrences.scan`. I skip that scan under the step-by-step matcher path, because that path never reads the results. Then `find_next` and `search_window` take the object and call a helper, `leftmost_from`. An entry with no slot (`occurrence_slot < 0`) still searches by itself. An entry with a slot takes its next occurrence from the store. I chose this over a separate multi-pattern code path so that all the resume, resume_exact and history logic in `search_window` stays as it is; only the source of the leftmost occurrence changes.

The tricky edge case is capacity. The store might not hold every occurrence in the window. So `next` also reports how far it actually searched. If it finds nothing and that point is short of `last_start`, the entry finishes with `leftmost` from the larger of `resume` and `searched_to + 1`. For the filter I want an anchor on each pattern: the start of its four bytes rarest in text, found by summing `byte_commonness_rank`. Patterns shorter than four bytes never set an anchor, so the configuration probably has to leave them unslotted. That still needs a look when I write the configuration. Both new parameters default to nullptr, so other callers keep their current behaviour.

Tests should check that the output is identical with and without the occurrences object over many patterns. That includes overlapping matches, matches that cross window boundaries, and a dense text that fills the store so the fallback from `searched_to` runs. Patterns under four bytes, the step-by-step path, and whole-line mode should all give unchanged results too.